Two writers each carry their own code for running a batch of jobs across threads. The fchk text writer and the cube writer both spawn workers, join them, and rethrow the first failure, and the two copies have started to drift apart. Separately, the formchk-style two-step "%22.15E" rounding lives in the fchk text writer. Other code that only needs number formatting, such as a test helper, has to pull in the whole fchk writer header to reach it. The thread handling should exist once, and the rounding routine should sit with the other number formatters.

Right now the fchk text writer has a private `run_jobs` template in its anonymous namespace. It collects an `exception_ptr` per job, runs job 0 on the calling thread and the rest on their own `std::thread`s, joins them all, and then rethrows the first recorded failure. The cube writer does almost the same thing by hand. It builds a thread pool, has a mutex-guarded single `failure`, runs `work()` inline, joins, and rethrows. On error it also sets `next = count` so the other workers stop. Keeping both copies correct is needless work, so I'll move `run_jobs` into a shared thread-jobs header and have both writers include it.

I prefer this over making the cube writer's mutex version the shared one. Per-job failure slots need no lock, and they give a predictable "lowest job index wins" rethrow. The cube writer still needs its early-stop behaviour. Inside its job lambda it can catch the exception, set `next = count`, and rethrow, letting `run_jobs` record it. The job count there becomes `min(nthreads, count)` as an unsigned. That matches the old loop, which started no more threads than chunks. Since `count` is at least 1 inside the loop, `jobs` should never be zero. I still need to check how `run_jobs` handles zero, because `failures(jobs)` would be empty and `guarded(0)` would index past it.

`append_sci_two_step` moves from the fchk writer into the number-format source, and its declaration moves to that header. The doc comment there should describe the behaviour directly: the exact value rounded to 17 significant digits, then rounded to 16 with ties away from zero, with non-finite values falling back to `append_sci(out, v, 22, 15)`. The number-format source then needs `<cstdlib>` for `std::abs` and `<string>`. The fchk writer drops `<exception>` and `<thread>`. The cube writer drops `<exception>` and `<mutex>`, but probably still needs `<thread>` for other reasons, so I'll leave that in. The test helper that used the fchk header only for this function should include the number-format header instead.

Tests should pin down that the output bytes don't change. That means checking the carry case where 9.99…9 rounds up to 1.000…0 with the exponent bumped, negative values, one- and two-digit exponents, and NaN/inf. For `run_jobs`, a job that throws on a non-zero thread should still surface on the caller after all threads have joined. In the cube path, a throw from `format_chunk` should propagate and make the other workers stop early.